When a clerk starts a new refund voucher on a stay whose bill owes the patient money, nothing warns them if part of that excess came from a company's remittance that was allocated to the bill. For stay 260302 the bill owes the patient 8,829.29, and remittance H0002 allocated 20,000.00 to it. The clerk can refund company money to the patient without knowing whose it is. Clicking New should name the remittances allocated to the bill and say that this money belongs to the remitting company. A bill that owes the patient nothing should produce no message.

Today, clicking New on frmRefundVoucher only readies the form: txtRvNum shows "NEW" and no prompt appears. Nothing looks at where the excess came from. The window already receives HospitalBill as a negative amount when the bill owes the patient, and AccountNum names the account. So the facts are there. What is missing is a lookup of the remittances allocated to the IDNum and a message built from them.

I would put the check in New, before anything is written, rather than in the save. The clerk needs to know before filling in a voucher, and the New path's job is only to warn. Blocking the refund could be wrong, because a company may well want its own excess paid back. The message should give the excess in a thousands format (8,829.29) and list each allocated remittance by account and amount (H0002 20,000.00). It should end with the sentence about whose money a remittance is. After the prompt, the form should still show "NEW".

Edge cases: a bill with no excess must stay silent. A bill with an excess but no allocated remittances should also stay silent, probably. The new test opens 260302 with a HospitalBill of -8,829.29 and pins the exact prompt text and the "NEW" number. It then closes that window and opens the H0001 case used elsewhere in these tests, where no message is expected. The H0001 test reads prompter.lastText() in its failure output, so a stray prompt is easy to diagnose.